Two weaknesses in the simulated board's SPI log need fixing. First, calling clear_logs() while a run of identical exchanges is still being coalesced does not reliably start the records afresh: the run that was pending can carry over, and spi.log can end up with NUL bytes in it. After a clear, the next exchanges should form a brand-new record with its own count, and the file should be clean text. Second, reading spi.log back should not break on a final line cut off by a crash, or on lines of other kinds, such as configuration entries or junk. Those lines should be skipped, while configuration lines are still read where configuration is asked for.

The board merges identical consecutive exchanges into one record with a count and first/last timestamps. Going by the existing LongRunsReachTheFileWhilePending test, a long run is written to spi.log while it is still open, so the writer probably rewrites the pending line in place at an offset it remembers. If clear_logs() only truncates the file and empties the in-memory list, the run's state survives. The next identical exchange then extends the old run, so 100 and 30 exchanges would merge into one record of 130. Its rewrite would also land at the old offset past the new end of file, leaving a gap that reads back as NUL bytes. I could have the writer notice that the file shrank, but it is simpler and more exact for clear_logs() to drop the pending run and reset the write position along with everything else. Then the first exchange after a clear always opens a new record.

On reading, I want parsing to be line by line and forgiving. A line that doesn't start with the expected tag, or is missing fields, is skipped rather than treated as an error. That covers a tail cut off mid-field, like the timestamp ending in a truncated number. The SPI record parser ignores "C" lines, and the config parser picks them up. The record fields to check are the two timestamps, the count, the flag column (a dash meaning absent, and the failure marker), the speed, the bits per word, and "." standing for absent tx or rx data.

The tests should pin down that after 100 exchanges and a clear, the log is empty. Thirty more exchanges should give exactly one record with count 30 and tx 0x42, and the file should contain no NUL. For the parser, a fixed text should yield exactly two records with the expected fields. That includes rx of two 0xFF bytes, a failed record with no tx, speed 5 and rx_nbits 5, plus exactly one config entry named wr_mode.